Today, applying a file of identification answers ends with the card table (Stacion) and the representative table (Parents) re-reading all of their rows from the file, even when they were held quiet by a caller. The answers only rewrite fields such as policy series and number, which the rows are usually not ordered or filtered by. The full re-read costs time on large tables, and the screen jumps for nothing. When the answers did not change what places the rows, and no rows arrived meanwhile, the tables should keep their rows and only show the current record afresh.

Apply wraps the card and parent datasets in a Quiet guard that disables their controls. At the end it calls ds::Table::RefreshChanged(), then re-enables each set. It then Refresh()es any set that is active and still has controls disabled by an outer caller. Refresh re-reads the whole range, and it does so although the answers wrote only POL_OBL, POLIS, SERIA, NUMBER, MCOD, HASH and VPOLIS on the cards, and SERIA and NUMBER on the parents. None of these usually decides the rows' order or membership.

The dataset layer now has KeepRowsAfterUpdates(before, fields). It keeps the rows only when the dataset is in Browse state and had seen generation `before`. It also requires that the dataset is not filtered and that the provider's rows follow its fields. Finally, no ordering key and no master link may sit on a named field. Then it reloads only the current record and tells the controls, or marks a pending change when they are disabled. So I need each table's generation and record count from before the answers write. For the cards I take them as locals at the start of Apply. For parents the table is opened lazily in loadParents, so I store parentsBefore_ and parentCount_ there, after its refresh() and before beginUpdates(). The function assumes no row was added or deleted. I check that at the end by refreshing both dbf tables and comparing record counts. If either refresh fails or a count moved, I fall back to the old Refresh. Parents may never have been loaded. In that case parentsKept is false, which does no harm because the set won't be in quiet.sets then, probably.

In the loop, the Refresh is skipped only when the matching dataset was kept. The header comment has to say this. A test should check several cases: rows ordered by ID or in physical order are kept and the current record shows the new values. Rows ordered by the written field, rows that are filtered, and a dataset that missed an earlier write are not kept.